When no preview is playing, the device face shows only the picture's own printed LCD. It should instead show the loaded template's start screen, with a hint in the bottom row telling the user what to do. Switching between preview and idle can also flash the picture's LCD under the real screen. The face should always paint whole, without that flash. It should not be slow to appear while dozens of key images load. The LCD should redraw by itself when the idle screen or the hint changes.

Today DeviceFace draws IDB_FACE, then the pressed-key image, and only after that asks the FaceScreen to paint over the picture. With no screen set, the picture's own LCD is all the user sees. Because the screen is painted last, the printed LCD shows for a moment underneath it. The picture is loaded at creation and the key images lazily, with LoadBitmapA into a 55-slot array, and all are freed in OnDestroy. PreviewWindow owns the LcdPainter and invalidates the LCD rectangle itself in its destructor.

I want the face to own the painting. FaceScreen will only report a Screen through Shown(). DeviceFace will hold the LcdPainter, an idle Screen and a hint string, set through SetIdleScreen. In OnPaint it paints the screen first. It then excludes the LCD rectangle from the clip and draws the picture and the pressed key around it, so the printed LCD can never appear. LcdPainter::Paint takes an optional hint and draws it centred in the bottom grid row in a small grey font.

For the images, I could keep the HBITMAP cache. It is simpler to draw the resource DIBs directly with SetDIBitsToDevice. I find the pixels after the header and the colour table, and the table is present only at 8 bits or fewer, with biClrUsed taking priority. Doing it this way drops the array, Bitmap() and OnDestroy, along with the WM_DESTROY case.

InvalidateLcd is what SetScreen and SetIdleScreen should call. PreviewWindow then no longer needs to invalidate the LCD in its destructor. It loses its painter and its Paint and gains Shown(). The caller that loads a template still needs to be found and made to call SetIdleScreen, and the hint text has to be chosen.

Tests should check that:
- with a null screen the idle screen and the hint both appear;
- during a preview no hint shows;
- a pressed key still draws over the picture but never inside the LCD;
- the hint is cut short with an ellipsis when it is too long.